The plot code has two graph kinds, y = f(x) and x = f(y), that each keep their own copy of the same state and logic. That state is the formula as typed, its evaluator form, and the lower and upper bounds as text and as parsed values. The logic is refreshing the evaluator text, building a point from a parameter, narrowing a range to the bounds, and sampling the curve. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation, with each kind keeping exactly its present behaviour and accessors. The plot benchmark and fuzz targets also duplicate their canvas setup, and that should be shared too.

Today `FunctionGraph` and `XFunctionGraph` both derive straight from `Graph`. Each declares its own display text, evaluator text, bound texts, `PlotValue` bounds, setters, `Refresh` and `MakePoint`. The only real difference is the variable. The y = f(x) graph converts the display text for the evaluator with "x" and builds its point along X. The x = f(y) graph does the same with y, giving (f(p), p). The draw paths differ in two small ways. `FunctionGraph::DrawFunction` asks `GetRange` for the clip rectangle on the first drawing and for the widget's rectangle after that, keyed on `!IsFresh()`. It also hands `GetPen()` to `BeginGraphPlot`. `XFunctionGraph::GetRange` always uses the widget's rectangle.

I'll pull the shared part into an intermediate base between `Graph` and the two kinds. It holds a flag saying whether the variable is y. That flag picks "y" or "x" for `sampling::ConvertForEvaluator`, and `Along::Y` or `Along::X` for `PointAt`. It also owns the texts, bounds, setters, `Refresh`, `ConvertToEvalText` and `MakePoint`. I could instead make `XFunctionGraph` a subclass of `FunctionGraph`, which the existing protected `FunctionGraph(type)` constructor almost invites. But then an x = f(y) graph would count as a y = f(x) graph, and would inherit the x-window `GetRange` and the fresh/non-fresh `DrawFunction` logic that it must not use. A sibling base keeps the two kinds apart and shares only what is truly common. `FunctionGraph` keeps its protected constructor, because curves and normal curves build on it.

Range handling is only partly shared. Each kind reads its own window axis from the frame, so `GetRange` stays in each subclass. The narrowing against `lower_` and `upper_` is identical, so it becomes a const helper that applies `NarrowFrom` and `NarrowTo` to the edges passed in. The sampling body becomes a protected method. It takes the second colour for `BeginGraphPlot` and the `ofWidget` choice for `GetRange`. `FunctionGraph::DrawFunction` then passes `GetPen()` and `!IsFresh()` as before. `XFunctionGraph::Draw` passes whatever colour it uses now and the widget's rectangle. I still need to confirm that colour in its current `Draw` before moving it.

One edge case needs care. The old `XFunctionGraph` constructor comment lists its bounds as "∞" and "-∞", in the opposite order to `FunctionGraph`. The shared constructor will set lower to "-∞" and upper to "∞" for both kinds. I need to check what the old constructor actually assigns, so the defaults of an x = f(y) graph do not change without anyone noticing. The accessor names stay the same and are now inherited, so callers of `DisplayText`, `SetEvalText`, `UpperBoundText` and the rest should compile unchanged. Still, I'll look for any code that relies on `XFunctionGraph` not being a distinct base type.

Separately, the benchmark has its own copy of the fuzz support's canvas setup. I'll move that into a shared `MakeCanvas(width, height)` in the fuzz support header, and have the fuzz `Canvas()` call it at 120 by 100. The benchmark then calls it at `kSize`. One difference follows: the benchmark setup never called `UseManualClock(0)`, and the shared one does. That is probably harmless for timing the drawing, but it deserves a look. The temporary directory and resource module names also become generic.

Tests should pin down the following. An x = f(y) graph converts its formula with y, and its `MakePoint` gives (f(p), p) with the status-derived kind. A y = f(x) graph still gives (p, f(p)). Both kinds default to the same bound texts as before. A bound inside the window replaces that edge, and an undefined bound narrows nothing. `FunctionGraph` samples the clip rectangle on its first drawing and the widget's later, while `XFunctionGraph` always samples the widget's rectangle. The existing fuzz targets and the benchmark should still build and run against the shared canvas helper.